When code under test pops up a message box that no test expected, the test binary blocks forever. It waits on a modal dialog that nobody will click, so CI hangs instead of failing. Such a message should fail the offending test with its text and let the run continue.

The test main enables test mode for QStandardPaths, builds a QApplication and runs gtest. Any message that goes through MessageSeam reaches showMessageBox, which builds and runs a real QMessageBox. In a headless or unattended run, that modal loop never returns. The seam already accepts a handler, so the test main can install a default one before RUN_ALL_TESTS. Tests that expect messages install their own handler. I probably need to check how those restore state afterwards, so the default stays in effect for the other tests.

The default handler reports ADD_FAILURE with the message text, so the test that triggered it fails visibly and the binary does not abort. It then answers the way a dismissed dialog would. It picks Cancel if offered, otherwise No, otherwise OK, which keeps the calling code on its least destructive path. A test should pin down that an unexpected message fails the current test and that this precedence holds.